Downloads currently write their progress output straight to a C stream, so the core download code also decides how progress looks on a terminal or in a log. Progress display should be kept apart from the download logic, with sources split into core and view areas, so that other front ends can show progress their own way. The visible behaviour must not change: off a terminal only the final line is written, and on a terminal a single line is redrawn within the width.

Today the download tests set `options_.progress` to a bare `std::FILE *`: a `tmpfile()` for the off-terminal case and an `fdopen`ed pseudo-terminal for the on-terminal case. The download code then formats and writes progress to that stream itself. That ties the core to terminal presentation. The includes also point at flat headers like "download.h" and "format.h", although the sources are being sorted into core/ and view/ folders. The html_text users and the fuzzer are moving to "view/html_text.h" the same way.

I want `progress` to be a pointer to a reporter object that lives in the view layer, built around the stream, so the core only reports events. In the tests that means constructing the terminal reporter over `log` or `out` and passing its address. I wrap it in its own block because the reporter probably finishes or flushes its last line when it is destroyed. It has to be gone before the test rewinds and reads `log`, and before `std::fclose(out)`, or the captured text could be incomplete or the reporter could write to a closed stream. The label and the fetch calls move inside that scope. The reporter is only borrowed through a pointer, so the stream stays owned by the test.

The tests should keep pinning the same observable output. Off a terminal, a completed fetch and an `http_error` fetch leave only final lines. On a raw-mode terminal, a 100-character label still yields one redrawn line within the width. I intend to leave the checks on the captured text as they are, so any difference shows up as a behaviour change and not as a test edit.